Converting from a table-driven single- or double-byte charset to UTF-8 goes through UTF-16 and then encodes that, so each character costs two steps. This is the most common conversion, and it should go straight to UTF-8. The output must stay byte-for-byte identical to ICU's.

Today the direct path picks a reader and a writer from variants and builds a DirectPathOf for the pair. A table converter therefore decodes through DecodeTable into UTF-16 and then runs the UTF-8 writer. I want a TableToUtf8 path that does one lookup into a Utf8DecodeTable. Each entry packs the UTF-8 bytes, lowest byte first, with the length shifted by 24. That is cheaper than adding another reader type, because the two-step pair would still encode every unit. Zero marks an absent single byte, which sends the loop on to a pair lookup. Edge cases it must handle are one byte left at the end, pairs the table lacks, and output room near targetEnd.

The existing test compares decoding of every one- and two-byte input, plus UTF-8 three-byte edge cases, against ICU, but only toward UTF-16LE. I'll add a second Direction to UTF-8 and check each one- and two-byte input against it too. That covers the new path, including truncated pairs and invalid bytes, which must fall back and match ICU exactly.